The fuzz target for the terminal UI's input decoder checks that one read and two reads cut at a point give the same items. It also checks the 16-byte text path against the 32-byte one. It never checks the decoder fed one byte per read, where every sequence and character goes through the byte-at-a-time machine. So a disagreement between the whole-sequence fast paths and the byte machine goes unnoticed. This matters most for long digit runs near the 64-byte sequence limit. The fuzzer should also require that byte-at-a-time decoding gives the same items, and its seed fragments should reach that limit.

Today `decode` builds an `input_decoder`, optionally turns off `avx2`, and feeds the data in two reads split at `cut`. It then checks that the buffer's capacity stays bounded and flushes a pending item through `input_expire`. The fuzz entry point compares the whole decode against a split decode and against the 16-byte text path (`avx2` false, cut 0). It then checks that each item is valid. In each of these runs the decoder gets sizeable reads, so the fast paths that read a whole sequence at once handle most of the input. The byte machine only runs at the edges of a read. If a fast path reads past the end of a sequence differently, the fuzzer cannot see it unless a split happens to land there. Examples are digits running into the padding, a NUL inside a sequence, or a length right at the 64-byte limit.

I am adding a `bytewise` parameter to `decode`, defaulting to false so existing calls keep their behaviour. When it is set, the loop feeds one byte per `feed` call, so each sequence is assembled in the buffer a byte at a time. That byte-a-read result is the reference the fast paths should match. Reusing `decode` keeps the capacity check and the final `input_expire` the same for this run. I could instead feed at many random cut points, but that still would not force the byte machine everywhere. One byte per read is the simplest way to do that. The new check sits beside the 16-byte one and also passes `avx2` false. The whole decode is the baseline, so equality is transitive across all modes.

For the limit, the replay fragments gain a long run of zeros. Appended after `"\x1b["` or `"\x1b[<"`, it brings a sequence to about the 64-byte limit. That lets replay and mutation reach the boundary without guessing the length. The header comment should now list the byte machine among the paths that must agree.

Feeding byte by byte costs O(size) calls to `feed`. Each call checks that no bytes are left over, so fuzz throughput probably drops somewhat, but inputs are small. The capacity bound still applies. Separately, a unit test should pin the specific edge cases: sequences that end a read filling a 4096-byte buffer, cut at every byte, each compared against one-at-a-time decoding for both text paths.